The evaluation tool scores genuine and impostor pairs from a pairs directory and one or more set directories. It can already write per-pair scores. Now that the matcher weighs ridge counts between minutiae into the score, I can't see, for a given pair, what the score was before the counts were applied. I also can't see how the counts compared under the pairing behind the score. I want an optional per-pair dump of that. With it, the ridge-count weighting can be tuned against real genuine and impostor data instead of guessed. When nothing is asked for, the tool should behave as it does today.

Today the tool parses a handful of options (--fast, --exact, --ext, --other-ext, --rotate, --scores). Anything else starting with "--" goes to Usage. It optionally opens a scores stream. For each set directory it prepares templates and scores the genuine and impostor pairs. Nothing it writes reveals the ridge-count side of scoring. The Comparator now exposes LastRidgeEvidence and LastPairingScore after a Score. They report the comparable, exact, byOne and apart tallies and the pairing's score before the counts weighed in. They are zero unless both sets carry counts and the score reached kRidgeFrom. So the data exists, but only right after each individual Score call.

That timing drives the design. The main scoring loop produces a vector of scores, and I probably can't read the evidence back for each pair afterwards. So I'll add a separate pass after preparation, timed outside preparedCpu so the timing figures are unaffected. It is guarded by the trace stream being open. It walks genuinePairs then impostorPairs, calls score(a, b), and immediately reads the comparator's last evidence. Each line is written as: dir, kind, a, b, score, pairing score, then the four tallies, space-separated so a script can read it easily. This re-scores every pair, so it roughly doubles the work, but only when asked. The option is --ridge-trace FILE, added to the parser and the usage text next to --scores, following the same "n + 1 < argc" pattern. Without the flag, ridgePath stays empty and nothing is opened or written.

One point to check: the score lambda must go through the same comparator whose last results I read. Otherwise the evidence belongs to a different call. Pairs below kRidgeFrom will show zeros in the trace, and that is expected. A test worth having would check that one trace line per genuine and per impostor pair is written, and that the score field matches the normal run's score.